When an installation fails, the progress page only reads "Installation failed". Once the error message box is dismissed, nothing on the page says why it failed or whether Setup's changes were undone. The page should keep showing the reason and the undo outcome, and the failure test should check it.

Today TProgressForm::ShowFailure builds the full explanation (the reason, the problems or detail, the note that changes were undone, and anything left behind) for the message box. On the page itself it hides the progress bar, sets Text3 to the short headline and switches which buttons are enabled. After the box closes, the user is left with that headline alone. So I am adding a second, word-wrapping ShadowLabel under Text3 with its own control id, hidden when the page is created. ShowFailure fills it with the reason and one status line. I am not reusing Text3 for this because Text3 is single-line and centred vertically, so the reason would not fit.

To keep the wording in one place, the "undone" sentence moves into a local string that both the box and the label use. When `left` is not empty, claiming everything was undone would be false, so the label says instead that not everything could be undone and points to the message. The install test on the failure path should check that the new label is visible and that its text contains the expected reason in the active language.